The editor ignores a page named on the command line, and dropping a file or text onto the window does nothing. A page given at start should open as File > Open would and show in the preview. A dropped file should open after the usual "Save your file?" question, and dropped text should go in as a paste. Pages handed over from outside should behave just like the ones the menus bring in.

Today DocumentCommands::Open is the only way a page gets into the window. It asks "Save your file?", then shows the Open dialog, reads the file with PageFile::ReadTextFile, sets the code page and replaces the page as one undoable record. The read and replace steps are tied to the dialog, and frmMain has no entry point for a path that comes from outside. I'll split those steps out so a given path can use them without the dialog. The window then gets openAtStart, which opens without asking because only the initial page is there, and refreshes the preview when the open works. It also owns a PageDrops helper that gets two callbacks, one for dropped files and one for dropped text, the text one going through the edit menu's paste. That way frmMain declares only a forward class and a pointer.

The tests should show several things. A command-line page ends up with the same text, file name, code page and single undo record as File > Open would give. It shows no message box and refreshes the preview exactly once. A missing file or a folder leaves the initial page, an empty file name and an empty history, and reports why. A dropped file asks the question first, and dropped text is a single paste.